Several source files no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment in the WebSocket server's endpoint struct sits one column off from its neighbour, and one include block is out of sorted order. Any formatter run or format check therefore flags these files, and the noise hides real edits in later reviews. I want the files brought back in line with the formatter's output, with no change in behaviour.

Today the WebSocket server's endpoint has two overlong lines: the message-handler lambda passed to set_message_handler, and the OutputDebugStringA call in watchIdle that logs closing a silent connection. The comment after `connections = 0;` is also one column short of the comment on `waitingForRoom`. Other files have the same drift. There are long OutputDebugStringA and ReportTransfer/ReportNotice calls, one-line if/else bodies that the style breaks onto their own lines, continuation parameters misaligned by one column, and `sdk/disk_room.h` placed before `sdk/archive_header_fetch.h`. I will let clang-format decide every break rather than hand-wrapping. That keeps the result stable under the next formatter run. Loosening the column limit or excluding these files would only hide the drift. Several of the long lines hold Chinese log text. The formatter probably measures those by bytes, so some breaks may land where the visible line looks short enough. I accept its choice rather than fighting it.

Nothing semantic should move. The lambdas capture the same things, the log strings stay byte-for-byte identical, and the if/else pairs keep the same bodies. Reordering includes can expose a header that is not self-contained. I still need to check that `disk_room.h` and `archive_header_fetch.h` build when included in the new order. The check is a clean build plus the formatter in dry-run mode reporting nothing for these files. Existing tests should pass unchanged, since there is no new behaviour to pin down.